The picture kit reads the draws file with its own line parser and keeps its own draw struct. The tools that make the screenshots and the help guide then have to convert that struct to the program's draw records and history columns by hand. These tools should read the real draws file the way the program does and share the program's draw type, so there is one parser and one record shape.

Today the picture kit header declares its own Draw struct, with issue as a QString and front and back as std::string. readDraws splits each line on spaces and keeps only lines with exactly nine parts, using the format "issue date f1…f5 b1 b2". storeDraws walks the draws oldest first to build the issue, front and back strings. The picture tool converts Draw to DrawRecord for TrendWindow and builds the column strings again for BacktestWindow. The help guide's Studio holds Draw too. So there are three copies of the same conversion, plus a parser that may not agree with how the program itself reads a library text file.

I'll include core/draw_record.h and alias dlt::DrawRecord in the namespace. readDraws will become a call to parseLibraryText over readFile, capped at 16 MiB, returning newestFirst. storeDraws and backtestPicture will use columnsOf instead of building the strings by hand. Callers that used draw.issue as a QString now need QString::fromStdString. An unreadable file should still give an empty vector. A test should check that stored columns come out oldest first, as before.